Grid block zone headers are currently parsed in more than one place. The decompressor reads them with its own hand-written byte loads, and the extent and zone-description helpers in the cache code read them separately. Those parsers can drift apart. I want one shared reader that every caller uses, so the decoder, the file-load checks, the storage descriptions and the fuzz target all read the same header layout. It should also be able to describe zones from records that are fetched piecewise.

Right now SGCompressor::DecompressZone pulls the method byte with take(), then reads the count, value, extents, scale, offset, base and passes through local loadI32/loadF32 helpers at fixed offsets. For the quantized header those offsets are 25 bytes after the method in 3D and 17 in 1D. GridBlockExtent and DescribeGridBlockZones in cache/GridBlockExtent.h parse the same layout on their own. I'll move both into compress as the OSTUtils-namespaced GridBlockHeader.h. The decoder will call ReadZoneHeader, get back a ZoneHeader carrying method, complete, bytes, extent, value, scale and offset, and advance consumed by 1 + h.bytes. Method numbers will come from the NebFormat::kZone* constants instead of literals. A header that is cut short must still give a negative method or complete=false, so the existing log messages still fire.

The callers change to match. The particle loader and the storage descriptions call the OSTUtils:: functions. The grid description now passes a fetch lambda over records, since the old records-plus-offset overload goes away. The fuzz target calls the OSTUtils:: names. One header keeps a GridBlockZones alias. The fuzz test should keep pinning down that each zone is counted once and that decoding never writes past outCount.